Several test files and one header have lines that run past the project's line length. Examples are a test row for a birthday after today, a long QCOMPARE on the stored birthday value, a python launch call, a long reason check and a long comment. Rewrap them so they fit the limit and read more easily. Test behaviour and expected messages must stay exactly the same.

In this test file two spots are too wide. The first is the "a birthday after today" data row. Its continuation is indented under the opening of the newRow call, so the expected-message line pushes far right. The second is in the date-parsing test. The QCOMPARE there holds a full conditional that builds either std::optional<QVariant>(IsoDate(date)) or std::nullopt, and it sits inline against CustomerSheet::storedValue(birthday, text). For the row, I put the newRow call on its own line and move every streamed value onto one indented continuation. That keeps the row's five values together and visually in order. For the comparison, I pull the conditional into a named const local of type std::optional<QVariant>. This is better than wrapping inside the macro, because QCOMPARE arguments split across lines are hard to read, and a name tells the reader what is expected.

Only formatting changes. The expected Thai message text, the "birthday" code, and the invalid-date branch that yields nullopt all stay as they are. The neighbouring Buddhist-era row has the old layout and fits, so I leave it alone. The same kind of wrapping goes into the other files: the python start call, the notStored reason check and the CardPhoto comment, while the reader-name list is rebuilt in a loop. Tests need no new cases. Running the existing suite unchanged is the check that nothing moved.